Several tests that check which chord the MIDI side plays for a key dereference the result of `chord_for_key` directly. When a regression leaves a key with nothing published, that null pointer is dereferenced and the test binary crashes instead of reporting a failed expectation. These checks should fail cleanly, with a readable message naming the expected and actual chord, so one broken test cannot take down the rest of the run.

`chord_for_key` returns a `std::shared_ptr<const Chord>` that is null when no chord is published for a key. The table data source test and the chord actions tests write `*doc.chord_for_key(60)`, or `->front()`, inside `EXPECT_EQ`. That works only while the key is mapped. If an edit stops publishing, it is undefined behaviour and probably a segfault, not a gtest failure. I could add an `ASSERT_NE(..., nullptr)` before each check, but that doubles the lines and still needs a correct dereference afterwards. Instead I'll put a small inline helper in the shared testing namespace, next to `DocumentInWindow`. It returns the published chord by value, or an empty `Chord{}` when none is published. An empty chord never matches the non-empty chords these tests expect, so a missing publication shows up as an ordinary mismatch.

The `->front()` check in the 64-bit product test becomes a comparison against a one-element chord. That is stricter, because it also pins the size. The places that assert `nullptr` for an unmapped key stay as direct pointer comparisons, since absence is the point there. The helper should serve every call site in both test files.